Asking for more eigenvalues than a structure has free unknowns breaks the analysis. Stability factors and dynamic modes are both affected. The stored option can be any int, so a huge value sizes work arrays past memory. The analysis should instead return the structure's own factors and modes, with the first one still correct.

Right now the stability pass in CCalcLoadCaseSSubS::RunPass takes GetNumEigenvalues, clamps it to zero from below, and hands it straight to the solvers as p. The dynamic solve in CCalcLoadCaseDyn::Solve does the same with m_p, and then derives m_q as the smallest of m_n, 2*m_p and m_p+8. There is no upper bound, so a request like INT_MAX sizes subspace or iteration arrays from p. A structure cannot have more eigenpairs than free DOFs, so the clean fix is to cap p at the free-DOF count: n from GetFreeDofCount in the stability case, m_n in the dynamic case. Rejecting the request with an error status would also be possible, but a large stored option is harmless in intent, so clamping is better. The existing lower clamp and the no-eigenvalue status for zero stay as they are.

The tests should request std::numeric_limits<int>::max() and check two things. First, that at least one value comes back. Second, that the first value still matches the closed form: Euler's load for a pinned column under stability methods 0 and 2, and the simply supported beam frequency for dynamics.